On the profile screen, the planet from the layer "planet_ac" is drawn as a still picture where it should blink. Choosing to start with the introduction shows the start movie and then drops straight to the main menu, so the movie never gets to play. The planet should blink, and the start movie should play on its own without being cut short by the main menu.

Right now ProfileScreen::ResLoaded builds the layout, refreshes, and then leaves a placeholder comment where the blinking planet goes, so the layout renders "planet_ac" as a still image. The blinking planet class header now exists, so I include src/menu/BlinkPlanet.h. I construct mPlanet from *mLayout and the layer name "planet_ac" and add it as a child right after Refresh, so it is parented like the other widgets. I still need to check that mPlanet is declared as a unique_ptr in the header and that the planet object takes over drawing that layer, so it isn't drawn twice.

In ExitTo, the StartMovie branch calls ShowMovie("start") and then ShowMainMenu at once. That was a stopgap until movies played, and now it overrides the movie. I make the two outcomes exclusive: StartMovie shows the movie, and every other exit shows the main menu. Whatever leads from the movie to the menu afterwards probably lives in the movie path and needs a look. A test should check that ExitTo(StartMovie) shows the movie and not the menu, that the other exits still reach the main menu, and that the planet child exists once resources load.